RootSearchField exposes accessors only because tests reach into it: the inner field, the list of scope buttons, and a lookup of a scope button by label. Those accessors widen the public surface for no production reason. Tests should instead find the parts they need through the widget tree. The scope buttons must be findable there, and the construction of scopes should match how other code builds them.

Right now the header of RootSearchField declares field(), scopeButtons() and scopeButton(label). The last one loops over m_buttons and compares each button's text. As far as I can tell, only tests use them. Other tests are moving to looking children up by object name, through a FindChild helper with child<T>(parent, name), and this class should do the same. So I'm dropping the three accessors. In addScopeButton I give each QToolButton the object name "scopeButton", so that findChildren can collect them. The inner SearchField is probably already named "searchField"; that still needs a look. I'm leaving m_buttons alone because it may still be used for checked state.

One edge case: rebuildScopeRow takes the layout items out of the scope row, but the old buttons can stay children of the field until they are deleted. So a findChildren lookup has to skip hidden buttons, and I'll note that next to the test helper. That test should check that the shown labels are exactly "Collection", "Deeplinks" for the collection scope, and "Collection", "Title", "Url" for a deeplink scope. While I'm here, the scope values switch from the SearchRootScope::collection() and deeplink(field) factories to brace initialization. This assumes SearchRootScope is an aggregate with an optional deeplinkField, and the callers elsewhere need the same update.